After zooming far into a graph, the program spaces out crowded ticks by picking a larger tick interval. If I then type a normal range back into the settings dialog, that interval stays. Ticks and labels become so dense that they smear into a solid band. When the program chose an axis's tick interval, typing a new range should make it choose a fitting interval again. A tick interval I typed myself must stay as I set it. Also, starting a new graph should begin with automatic redraw as the graph's window wants it, not always off.

Today setXMin, setXMax, setYMin and setYMax just hand the value to refresh. The axes' GuagePeriod is left alone. The program picks a period in two places. One is FitTickPeriod. The other is explore when zooming: for each axis where ticksUnfit holds, it sets fittedPeriod. After a deep zoom the period is large in world units. When a smaller range is typed back in, that large period stays on it, and the labels run together. Nothing records whether a period was chosen by the program or typed by the user, so I can't tell which periods should follow the range.

I'll keep one flag per axis, indexed by whether the axis is model.xAxis. FitTickPeriod and the zoom branch of explore set it. The four range setters go through a shared followRange. It calls remap first, because fittedPeriod depends on the pixel mapping for the new range. Then it refits every flagged axis and calls UpdateGraph. A typed period needs its own entry point, setTickPeriod, which stores the value and clears the flag. The dialog's default branch in EditKeyPress writes GuagePeriod directly and then calls UpdateGraph, so it has to switch to setTickPeriod. Otherwise a typed period would be overwritten by the next typed range. setModel clears the flags, so a new or loaded graph starts with nothing chosen.

I considered simply refitting whenever ticksUnfit says the ticks are crowded after a typed range. That would also override a period the user typed on purpose. Refitting on every range change would have the same problem. The flag respects the user's choice and still undoes what the program did. Each bound is applied separately, so the intermediate ranges get refitted too. That's harmless, because the last setter wins.

Separately, ResetGraph builds a fresh model where autoRedraw is always false. The main window is meant to ask for automatic redraw by default. So the fresh model should carry over autoRedrawByDefault and start autoRedraw at that value, just as it already keeps the brush style.

The test should fit a period on a fresh graph of the same size. Then it zooms in with the wheel twelve notches and requires the period to be at least ten times that. Then it types a -3..3 range on both axes and expects the X period to equal the fitted one again. Finally it sets the period to 0.25 through setTickPeriod, changes XMax, and expects 0.25 to remain.